The console entry point's main function does everything in one long body. It reads every password source, stores the values an upgrade needs, builds the dispatcher, runs the chosen function and turns the result into an exit status. The five short passwords are also addressed by array position, so the new administrator password is "passwords[1]", which is easy to get wrong. I want main to read as a short sequence of named steps, with each password held under its own name. Every message and exit status must stay exactly as it is today.

Today main reads the SQL password and reports a failure with status 2. It then reads the five short passwords through an array of ShortPassword records that each own their value, checking every one against kPasswordFieldLength. Next it reads the user password and checks it against userdetails::kPasswordLength. After that it configures the ConsoleUserInterface by indexing that array (passwords[0] through passwords[4]), stores the upgrade settings inline, and sets up and runs the dispatcher. Last, it prints the report and works out the exit status. All of this sits in one scope, so the local names (problem, sqlPassword, adminPassword, userPassword, registry, state, host) stay live much longer than they are needed.

The real hazard is the positional indexing. The records exist only to share one reading-and-length-check loop, yet the loop's results are then taken out by number. Adding or reordering a password file would silently shift which value reaches setNewAdminPassword or setGenericEdits. I will collect every password into one struct with named optionals (sql, admin, newAdmin, report, montage, resource, user). The loop records will hold a reference to the destination field instead of owning a value. That keeps the single loop and makes the hand-off to the UI read by name. Writing five separate read-and-check blocks would also remove the indices, but it would repeat the length message five times.

I will split the work into helpers in an anonymous namespace. ReadPasswords prints and returns false, and main keeps returning 2 exactly where it does now. Inside it, a small lambda prints "sqllumo: " followed by the problem, so the message text does not change. StoreUpgradeSettings takes the block guarded by inv.upgrade. main keeps the guard, because the upgrade must still run before the password-catalogue check that may return early. PrintReport holds the report normalisation: it turns CRLF into LF, drops one leading newline and makes sure there is a trailing one. RunFunction covers everything from the TestResultRegistry to the final status, including the stopped status (cli::kStoppedExitStatus), the "nothing was done" status and the verdict. It takes the provider by reference, since main keeps owning the unique_ptr.

One point needs care. The dispatcher is currently built from main's local functions. Inside RunFunction I plan to pass CatalogueFunctions() instead of threading that list through. That only works if main's list is that same catalogue list, which is probably how it is initialised, but I need to check. If it is not, I should pass the list in as a parameter. main still uses its local list for FindFunction.

Some ordering must be kept exactly. The verdict services copy has to be taken before services is moved into the Dispatcher. The report has to be printed before the stopped and declined checks, so an interrupted run still writes its report. InstallStopSignals still has to depend on function.stoppable. The UI configuration stays in main, because the password-catalogue upgrade step uses ui and database before any function descriptor is looked up.

To test this, I want cases that pin down behaviour through the whole entry point. An unreadable password file and an over-long administrator password should each exit 2 with the same text. An over-long user password should report the userdetails limit. Given new-password, report, montage and resource files should each reach the matching UI slot; distinct values make a shuffle show up. A report with CRLF and a leading newline should print normalised under "report:". A stopped run should return the stop status after printing its report. A declined run should exit 1 with "nothing was done", and a verdict failure should print "findings:" and exit 1.